The trace output of the nonlinear-equation solver has two routines, the header row of unknown names and the row of their current values, and each carries its own copy of the logic that fits a row into the 240-column limit. Each copy breaks the row where it overflows and starts the modes on their own line. Any change to that layout has to be made twice and can drift between the two. The wanted outcome is one layout rule shared by both rows. The trace output itself must stay exactly as it is, character for character.

XHEADER and XCONTENT are identical apart from the cell they write for each unknown that takes part (BX[i]). XHEADER writes XNAME[i] in 12 columns, and XCONTENT writes plain(i) as a real in 12 columns with 6 places. Both compute per = (240 - w) / 12. If NX + NXP fits in per, both write one row. Otherwise they break after per if per < NX, break again before the modes at NX + 1, and indent each continuation line by w spaces of IO::WSTR. This duplication is the whole problem.

I will pull the layout into a template helper in an anonymous namespace that takes the cell writer as a callable, and each member becomes a one-line call with a lambda. I prefer a template to std::function because it costs nothing and the call is inlined. I prefer a lambda to a flag choosing name or value because the sibling table code, such as the matrix writer, uses the same callable style. XCONTENT's lambda has to capture this, because plain is probably a member of NLE. The helper must still use IO::WSTR as the running string, since the callers put the w leading characters there first.

The edge cases are the three layout branches: everything fitting, per covering only part of the first NX, and per at or above NX but below NX + NXP. A trace test should run with enough unknowns to exercise each branch. For each, it should check that the header and value rows break at the same columns and that the output matches the current output byte for byte. Equal break positions are what keep names aligned over their values.